When an index save fails, for example because the disk is full or a folder sits where the index file should be, the backups have already been rotated. The older backup is lost, and the first backup now holds the index as it was before the save. A save that cannot write the new index should leave the index and both backups exactly as they were. The failure should be reported as an I/O error naming the index file.

Today SaveIndex rotates the backups first: it copies bak over bak2, then the current index over bak. Only after that does it call ReplaceFileContents with the new text. If that last write fails, the rotation has already happened. bak2's previous contents are gone, and the user has lost one generation of backup for a save that never took place.

I want the order reversed. The new text goes to disk first, and the backups move only after that has succeeded. The platform layer's two-step writer, which I am renaming StagedFile, fits this well. Its Write puts the bytes, flushed, into a temporary file beside the target. Its Commit renames that file over the target. A staged file that is never committed is removed when the object goes away, so an exception thrown part-way through leaves no stray temporary file. Write also refuses when a directory occupies the target, which covers the "folder in the way" case before any backup is touched. A failure in either step throws EInOutError carrying the writer's reason and the path, so IndexFile now includes InOutError.h and AtomicFile.h. The backup copies stay between Write and Commit.

Separately, IndexFilePaths::InFolder gains an index.recovery path for the new recovery file support, so the paths struct needs that member.

Tests should check two things. First, with a directory at the index path, SaveIndex with backup throws, and index.bak and index.bak2 keep their previous bytes. Second, a normal save still rotates both backups and writes the new text.